The session state's path, working set and record count are reached as bare public fields. Any caller can reassign them directly, so nothing guards their consistency. Encapsulate that state behind accessors. This test must then keep compiling and keep checking the same sort order.

Right now this test reads `s.path` and `s.ws` straight off the session and passes them to `sort_working_set`. It then checks `s.ws.records()` against the positions that `heapsort_text` produces. Once the session's members become private with accessor functions, those field reads stop compiling. Other tests show the same shape: `ws()` is used both as a reference that `reset_to_all` can mutate in place and as an argument that `sort_working_set` updates. So `ws()` has to return a non-const reference, and `path()` and `record_count()` become calls as well.

I could leave the fields public and add accessors alongside them. That keeps the loophole open, so I'm replacing the field uses with accessor calls here and in every other test that touches the session state. The assertions stay the same: the sorted working set for field 2 must still match the heapsort positions for records 1 through 200. That confirms the accessor yields the same live working set that the sort modified, not a copy.